Every cycle the client reads a world-state message from the server, and that path does far more work than it needs to. Each nested element is copied out into a fresh list of items, with string copies of names and contents. The robot and landmark lists are rebuilt from empty storage every time. Replies are built through a stream. Waits are fixed sleeps, so a datagram that has already landed sits unread until the pause ends. The parsed values and the text sent must stay exactly as they are today, with the latency and per-cycle cost cut down.

Today every `read` in this file (ball, robot, flag, score and the world message itself) starts with `XMLSerializer::itemize(slice, children)`. That builds a `std::vector<XMLItem>`, and each element's name comes back as a `std::string` to compare against literals. Leaves are parsed through `getContent_int("")`, `getContent_float("")`, `getContent_double("")` or `contentText()`. In `WorldDataApplication::read` that happens once for the message and again for every flag, teammate, opponent, score and ball, so a message with about `kExpectedFlags` landmarks allocates and copies a great deal. On top of that, `updateFromText` assigns a brand-new `WorldDataApplication`, which throws away the capacity of `mFlags` and `mOthers`. The following read then grows both lists again.

The slice already wraps a parsed pugi document, so I can walk its nodes in place. I'll give each leaf-holding class a `readNode(pugi::xml_node)` that iterates child elements. It compares names as `const char*`, reads numbers straight from the node text, and takes strings from `child_value()`. The existing `read(slice)` simply forwards to `readNode(slice.node())`, so callers that still go through the slice interface behave as before. `isFound` moves to take a node for the same reason. `Command::read` still works on itemized slices, so for the last command I'll wrap the child back into a `TLDocumentSlice` with the same document. Rewriting command reading is a larger change, and it isn't needed here.

In the world message, the nested-or-leaf test becomes whether the element has a child element. The branches get reordered so `flag`, then `teamMate` and `opponent`, come first. The names are distinct, so the order changes no result, only the number of comparisons. Teammate and opponent read identically, so a private `readRobot` reads into a `TeamMate` and passes the side through to `agentFrom`. The side comes from the caller, not the robot type. One thing needs a look: the child-element test must classify empty or text-only elements the same way `XML_NESTED` did. Otherwise an element like `<flag/>` could switch from being silently ignored to hitting the error branch and returning false. I also need to check that the new text-to-number helpers give the same defaults as the old `getContent_*` calls on empty or malformed text.

To keep the storage, I'll add a `clear()` that moves both lists out, reassigns a default `WorldDataApplication`, empties the lists and moves them back. That resets every scalar field exactly as construction would, without my listing the fields by hand, so a field added later can't be missed. The lists keep their capacity, and `updateFromText` will call it instead of assigning.

The other changes follow from the same goal. `updateAll` and `ConnectToServer` wait on the connection rather than sleeping blindly, so they return as soon as a datagram is waiting. The null-connection case in `updateAll` keeps the plain sleep. Outgoing commands are written straight into a reused string by `Command::toDatagramText`, with the number formatting chosen to reproduce the stream's default six significant digits.

The tests need to pin byte-for-byte equality between the new command text and `writeNestedNode` output. That covers unset and nameless bodies, an unknown command kind, infinities, tiny and huge floats, and integer extremes for goto. On the reading side, a sample world message should yield the same time, id, status, play mode, flags, robots, score and ball as before. An unknown leaf must still return false. After `clear()`, the fields must be back to their defaults while the list capacity survives.